Generating a large batch of dummy files makes the window struggle. A batch produces hundreds of files a second, and while the list follows the running row it scrolls the whole table once for every new file and redraws each time. The progress strip is also wedged inside the table itself. I want the list to keep following the newest file and the progress strip to stay visible under the table without hiding the last rows, but with the window drawn at a steady, sensible pace during a batch. When a batch finishes, its last file should be in view straight away.

Today `followBatch` handles `rowsInserted` by scrolling to the last row whenever generation is running and `m_following` is set. That means one `scrollTo` per inserted row. Each scroll moves the entire table, so the drawing cost grows with the file rate rather than with how often a person could notice. The progress footer is handed to the table through `table()->setFooter`. `FileTableView` then squeezes it in by changing the viewport's bottom margin in `placeFooter`. It has to redo that on every resize, on every `updateGeometries` call, and on show, hide and layout events from the footer, which is extra work on each layout while rows stream in.

I'll throttle the follow-scroll to a drawing interval of 40 ms. A single-shot `QTimer` holds a pending scroll, and a `QElapsedTimer` records when the last scroll happened. When a row arrives and nothing has been scrolled recently, or nothing has been scrolled yet, it scrolls at once. Otherwise it arms the timer, unless the timer is already armed. When `isGeneratingChanged` reports the end of a batch while a scroll is pending, I stop the timer and scroll immediately, so the final file is not left waiting. The shared `followNow` still checks `m_following` and an empty model, and it keeps the `m_scrollingToRun` guard so the scroll-bar handler doesn't mistake our own scroll for the user's.

Separately, while generating and visible, a `PaintPacer` on the window probably holds drawing to the same interval; it stops when the batch ends. I'd rather pace than simply drop updates, because the progress and the rows should still look live.

For the footer, I'd move the strip out of the table altogether rather than keep tuning `placeFooter`. `FileListScreen` gets a vertical layout holding the table with the footer under it, plus a `setFooter` that appends to that layout. `FileTableView` then loses `setFooter`, `footer`, `placeFooter`, `m_footer` and the footer branch of its event filter. Other callers of the table's `setFooter` still need a check.

Tests should pin down three things. During a long batch, the number of follow scrolls stays bounded by time, not by file count. The last row is in view as soon as generation stops. The footer sits below the table without covering its rows.